The SecondFadeInToggleCutsTheFadeShort test is flaky on loaded machines. After the second fade-in toggle it waits 40 ms and expects the playhead to be within 0.5 + 0.045 s. When the wait oversleeps, the check fails even though playback correctly jumped back to the start time. It should be reliable without losing its meaning.

Right now the test starts a fade-in toggle and waits 350 ms. It asserts the position is past 0.52, then toggles again. It expects the title to become "Stop", fadingIn to be false and the gain to settle at 0.8 after a 40 ms wait. The last check says currentTime must be below 0.5 + 0.045. That hard-coded 45 ms assumes QTest::qWait(40) sleeps close to 40 ms. On a busy machine the wait can run much longer, the player keeps advancing from 0.5, and the bound is exceeded. So the failure comes from the scheduler, not from the code under test.

I'll start a QElapsedTimer just before the second fadeInToggle. The bound becomes 0.5 + elapsed seconds + a 0.03 margin, so it grows with the real time that passed. I don't want to just widen the constant. The check still needs to tell "jumped back" apart from "kept going", and without the jump the position would be about 0.35 s further on. A wall-clock bound keeps that gap intact unless the machine stalls for a long time. The 0.03 slack covers update granularity. I'll add a comment explaining why the clock is used.